Every catalog load today walks the page heads of every table's chain before anything can be read, so opening a store costs work in proportion to its pages. Some loads, such as workspaces, should be able to defer that checking until each table's records are first walked. Chain damage must still be refused, and the checking must stay correct whichever order reads arrive in.

Right now build_tables always runs storage::walk_chains over every table's ChainEnds. It hands each table the pages it found through set_loaded_pages, and index reads then use holds_page to check that a locator lies on the table's own chain. The load itself is what pays for that full walk. I am making the choice explicit: build_tables takes a chain-walk mode. When it walks at load, behaviour is what it is now. Otherwise the load checks only the ends and gives each table a shared LoadedChains plus its own index, so the rest is checked when the table is first walked. That means holds_page has to be able to read page heads on demand, which is why it now needs the backend and returns a Result. Its callers in the query code have to pass the Database through.

This test file only calls build_tables, so I add ChainWalk::AtLoad in the Fixture's load helper and in the cycle test. Both keep their old meaning. The cycle test should still get "table `t` page chain links page 0 back to page 0" with and without an index rebuild. The deferred path belongs in the chain_pages tests, which need to show that page membership is right in any order of reads.